When the whole return is reset or replaced in the main form, the sub-screens keep their undo history. That history still refers to cells of the discarded return, so undoing afterwards acts on stale data. Resetting should start every screen with an empty undo history.

ResetAlles unlocks the form and then walks AangemaakteSubForms(). For each created subform it clears AlleenLezen on TVynSubForm instances and calls ResetGegevens. The screens stay bound through the reset, so their bindings, and the undo list each binding keeps, survive it. Those undo entries point at cells belonging to the old return. After a reset, an undo could write into memory that is gone, or into data that no longer matters.

The fix is to empty each form's undo list inside the same loop, before ResetGegevens, through f->Bindingen().UndoLijst().Leegmaken(). That applies to every created form, not only subforms. I'll include binding_list.h for the type. Unbinding and rebinding the screens would also clear the history, but it is heavier and would change more behaviour. I still need to check that Leegmaken releases entries without touching the cells they reference, because those cells are the ones being dropped. A test should edit a field, reset, and then confirm the undo list is empty and that undo does nothing.